There is no way from the monitor window to set up a health check for a monitored database. Users who want more than a plain connect test have to edit settings by hand, with nothing in the interface to point them to it. The Setup menu needs an entry that opens a health check dialog for each of the four database slots. Each slot's Select button should offer the same on a right click. Both should be enabled only when the slot has a database configured, and the next poll should pick up what the dialog saves.

The monitor dialog builds its Setup menu with four "Reset Database N" commands and sends each id through OnCommand's per-slot loop to a handler. There is nothing similar for health checks. I'll add a "Health Check..." submenu holding one "Database N..." entry per slot, with a new ID_HEALTH_CHECK array. OnCommand gets a matching branch that calls OnHealthCheck(slot). The handler asks the monitor for the slot's current probe and returns quietly if it has none. It opens a health check dialog built from the probe's title, its connection string and the monitor's OptionsForProbes(). I'm passing the connection string rather than a slot index because the dialog stores its keys in the database's own settings section, next to its alert state. The engine reads those keys on the next poll, so the handler does not need to push anything back into the monitor.

I also want the command on each slot's Select button. The button's context menu policy becomes actions-based, and the same command id is attached to it. That needs a CCommandActions::Add overload that takes a plain QWidget. Both entries share one id, so they should enable and disable together. They start disabled in BuildSlots, and EnableSlotCommands sets them from IsConfigured, the same way it handles Poll and Delete. The watchdog bound in the engine probably has to allow for the health query's time-out. That belongs to the engine, not to this window.

The test should check several things. Slot 3's Select button has exactly one action, its text is "Health Check...", and its control id is 32794. That action is enabled when the slot is configured, and an empty slot's entry is disabled. Triggering it opens a modal dialog titled with the probe's title, which can be closed from a timer.